When the plugin refuses a schema because a name it would generate clashes with another, the message starts with only the .proto file's name. In a schema with many services and rpcs, the user has to hunt for the rpc, topic or service that produced the bad name. Each refusal should instead give the file, line and column of that rpc, topic or service, and name the file only once. Separately, the server library now declares a type for a stub's list of topic maps. A schema whose generated names would collide with that type must be refused, just like the library's other declared names.

Today `CheckNames` builds one prefix, `where`, from `service.protoFile` and the service name. Every refusal it makes starts with that prefix, whatever caused it. The `Made` record that reaches `fail` knows the name and its origin text, such as "rpc Foo". It does not know where in the schema that rpc sits. The message therefore points at the file and never at the line, even though a service, each of its methods and each topic carry a `place`. I take that place to already read like "X.proto:8:3", holding the file name as well as the line and column.

The fix that fits this code is to give `Made` a `place` field. `Expand` fills it at the one spot where each name is made. For a service row that is `service.place`. For rpc, served and method rows it is the method's `m.place`. For topic rows it is the topic's `t->place`, so a clashing topic name points at the rpc that declares the topic. The `add` lambda takes the place as a third argument. The rows for the generated code's own names in `GeneratedCodeNames` (fixed, declared and included) get an empty place, because no schema element made them.

`fail` then writes the place followed by ": service <name>: " and the origin. When `made.place` is empty it falls back to `service.place`, so a refusal about a generated name still points somewhere in the schema. I drop `where` rather than prepending `protoFile` to the place. The place already names the file, and prepending it would print the file twice. I could instead compute a line number at each call site of `fail`, but every check already goes through `Made`, so carrying the place there keeps one code path. When a schema name meets a name made earlier, the message points at the later one, the element being checked. That is the one the user most likely needs to rename.

The server library header is replacing its pointer-and-count overloads of `Subscribe` and `Unsubscribe` with a small view type, `ZoSubscriptionMaps`. That type is declared in the server file's scope next to `ZoSubscriptionMap`. A generated name equal to it would collide in the same way, so it needs its own `kDeclared` row in `kFixed` under `NameScope::kServerFile`, right after the map's row. Nothing else in the table changes for it. Other header names may deserve the same check, but I only add the one this change introduces.

Other code has to follow. Wherever `RpcService`, its methods and topics get their `place`, it must hold file:line:column, and that is worth confirming. The generator tests compare refusal texts, which will now carry a line and column. Rather than rewrite every expectation, the fixture can keep protoc's raw output and also a copy with ":line:column" cut out after ".proto". Existing cases then keep checking what a refusal says against "X.proto: service X: ...".

One dedicated test, `RefusalsNameTheFileOnceWithLineAndColumn`, should check the raw output. The file name should appear once, followed by the right line and column for a clashing rpc and for a clashing service-level name. Another case should check that a name equal to `ZoSubscriptionMaps` in a schema without a package is refused, alongside the existing test of the server library's global names.